Putting a multiplex on the radio's air (put_multiplex, the "tv mux" line) copies the file into the radio folder without looking at it. A truncated recording or an unreadable description is only found to be wanting at some later tune, far from the command that caused it, and by then the station already points at it. I want such files refused at once, with the reason, nothing copied, and the air left carrying what it did. Every tune also seems to read the whole recording from disk again, which it should not need to.

Today put_multiplex only checks that the name is plain. It builds the list of files (the host file, plus what a description names), copies each one unless it already is the folder's copy, and calls set_multiplex. No part of that reads the content. The checks that a recording is whole 188-byte packets with sync bytes, that its PCRs give a sane rate, and that a description parses all probably run only when open_multiplex builds a source at tune time. That is why a bad file gets onto the air. I will validate before copying: a description goes through open_multiplex_description against the folder, so streams it names may sit beside it or already be in the folder, and a plain recording goes through TsRecording::read. Either failure returns its refusal before anything is copied.

Since TsFileSource now wraps a shared, immutable TsRecording, the recording read for the check can be kept and handed to the first tune rather than thrown away. I will keep recordings per file name in the Radio, each with the size and write time of the file it came from. A file that changed in place is then read again instead of being served stale. The cache is mutable because lookups happen from const paths. set_multiplex drops entries no station uses any more, under the lock, so the map does not grow with every file that was ever put.

The header comment on put_multiplex needs to state the refusals. A test should give a recording cut short by 100 bytes and a JSON description that breaks off midway. Each must be refused on the tv mux line with a reason, and the station must still play its previous multiplex at the same rate afterwards.